The tokeniser channel tests depend on a test-only piece hook, KVTP_tpc_set_piece_hook, to watch how the process call cuts long text into fixed-size pieces. That ties the suite to an internal detail instead of to what callers can see, and it keeps an extra entry point alive just for testing. The suite should check the channel only through its output. The one user-visible promise those tests guard must stay covered: an empty call does nothing unless it is final, and a final empty call ends the document with the final mark.

Today two tests register a `Pieces` recorder through `KVTP_tpc_set_piece_hook`. The first builds a 10000-byte string with a space every sixth byte. It asserts, for both values of `final`, that the loop calls the hook with lengths 4096, 4096 and 1808, that only the last call carries the final flag, and that `finished` matches `final`. The second checks two things. A non-final empty call makes no hook call and leaves the trace empty. A final empty call makes exactly one call, with length 0 and final 1, and emits `<mark name="kvox_final"/>`. The piece size and the count of hook calls are implementation choices. A caller never sees them. Only the resulting marks and text do.

I am dropping the piece-loop test, the `Pieces` struct and the `Calls` alias. I am not rewriting the test to infer the pieces from output, because that would pin the same internal boundary through a side door. The empty-call promise is real behaviour, so I keep it. I am folding it into `NextDocumentNumbersMarksFromZero`, which already works on a `RecordingChannel` that has finished one document and been cleared. After another `clear()`, `process("", 0)` must leave `trace()` empty. `process("", 1)` must then yield only the final mark. This also shows that an empty non-final call does not disturb the state between documents.

With this, nothing in this file uses the hook any more. Whether the library keeps it, and whether other tests call it, still needs a look. The check that `finished` tracks `final` over long text is lost along with the piece test. I should make sure some remaining test covers finishing on a final call, or add a short output-based one.